The builder's preview pane always lays a page out at its own width, which in the builder is only about 185 pixels. There is no way to see how a page looks on a phone. Site owners increasingly check their pages on phones, and the shipped designs should be viewable at a typical phone width of 390 CSS pixels. This matters most when the pane is narrower than that. The builder needs a toggleable "Phone view" entry in its File menu. While it is on, every page shown should be laid out 390 CSS pixels wide and scaled to fit the pane. Turning it off should restore the pane's own width.

Today the web engine pane shows a page at whatever width the widget happens to be. The builder's pane is small, so the layout is narrower than any phone. On the builder side, the File menu needs a checkable "Phone view" entry. It calls a layout-width setter on the pane with 390 or 0, and the setting has to stay in place as the user moves between pages with Command8 and Label7.

A fixed-size inner viewport would be awkward to build into the view. Instead I use zoom. The engine lays a page out at the view width divided by the zoom factor, so setting the zoom to the widget width over the desired layout width gives exactly that layout width, scaled to fit the pane. With no layout width, or a zero widget width, the zoom goes back to 1.0. The engine only accepts zoom within a limited range, so I clamp it between 0.25 and 5.0. For the builder's 185-pixel pane the zoom is about 0.47, which is well inside that range.

There are three edge cases. First, the engine may reset the zoom when a new page loads, so I reapply it on loadStarted and again on loadFinished, before DownloadComplete is emitted. Second, resizing the widget changes the ratio, so resizeEvent must reapply it too. Third, I compare with qFuzzyCompare before calling setZoomFactor so the factor isn't set again needlessly on every load. The base WebPane probably needs to store the width and report it through LayoutWidth, which the recording test pane also uses.

The browser test should build each shipped design: the default content and comp1 to comp3. It then shows the result in a real WebEnginePane resized to 185 by 161 and sets the layout width to 390. It loads index.html and then news.html, and checks after each load that window.innerWidth is within a couple of pixels of 390, so a reset on the second page would be caught. After the layout width is set back to 0, it waits until innerWidth returns to 185 and asserts that value. The unit test on the builder should check that the entry is checkable, that the recorded layout width follows the toggle, and that it stays 390 across page switches.